The screenshot test that renders each kind of essence picture list sometimes captures lists whose photos have not appeared yet, because the images arrive after the rows have settled. The screenshots should always show the lists with their photos loaded and decoded, so the comparisons stop being flaky.

Today, in RendersEachKindOfList, I show the list, wait for settle() to succeed, advance the driver by one, and save the screenshot. settle() probably covers only the rows becoming laid out. The photos are fetched later: their network requests go through the image loader, and decoding probably happens on the background queue. So there is a race, and the shot can be taken with blank thumbnails.

I'll add a second wait with settleUntilIdle, using a predicate that requires three things together. The server must be network idle, ImageLoader::shared()->pendingLoadCount() must be zero, and BackgroundQueue::isIdle() must be true. Checking only the network is not enough, because decoding can still be pending after the bytes arrive. Checking only the loader count is not enough either, since a request may not have been enqueued yet. That requires including the BackgroundQueue header. Whether BackgroundQueue exposes isIdle, and whether it is reliable, still needs a look. The existing advance(1) stays after the wait, so the decoded images get painted before the capture.